Encoding large pictures cannot be stopped once it starts. When a request is abandoned, quantizing, PNG filtering, BMP writing and GIF compression still run to the end and waste CPU. Each encoder should stop promptly and throw when its caller cancels.

Right now appendLzw writes the GIF code stream for a whole frame in one pass, with no way for the caller to stop it. Other stages are getting a CancelToken pointer: remap/diffuse, the PNG filterRows and write, the BMP Writer, and GIF index/write. The GIF write step already loops over frames and calls appendLzw, so that is where the token has to come in. I'll add a trailing const CancelToken* parameter and pass cancel through from write. Where this function is declared, the declaration needs the same parameter, and any other callers probably need a look too.

The check needs a cheap place to go. Checking on every pixel is too costly. The loop already has a point it reaches every kWindow indices, where it measures the compression rate to decide whether to reset the table. I'll put checkCancel there. That sets a limit on the work done after cancelling, and a null token probably costs nothing. A test should cancel a token before encoding a large frame and expect Cancelled. It should also check that an encode with a null token gives the same bytes as before.